When a row writer asks for both the planar red, green, blue (and maybe alpha) arrays and the interleaved rgb array, narrowing a row of 16-bit host pixels reads the whole row twice: once for the planes and again for the interleaved bytes. The planar pass already loads every pixel's high bytes, so the second pass is wasted work on every row of every image written this way. The row should be read once and fill every requested output. The results must stay byte-identical. Writers that ask only for planes must not get slower.

Today `NarrowRow` calls `NarrowToPlanar` when `arrays.red` is set. Then, as a separate step, it calls `NarrowToInterleaved` whenever `arrays.rgb` is set. `NarrowToPlanarVector` loads 16 pixels per step through `HighBytesOf4` into four `Bytes16` values, each holding r g b a for 4 pixels. It splits them into planes and throws those vectors away. `NarrowToInterleavedVector` then calls `HighBytesOf4` again on the same pixels to pack 4 pixels at a time into 12 rgb bytes, using the two 64-bit masks and a shift. So the same vectors are loaded twice.

I'll lift the rgb packing out of `NarrowToInterleavedVector` into a helper that takes a `Bytes16` of 4 pixels and a destination. Both vector loops can call it, and the planar loop can hand it `pixels0` through `pixels3` directly. `NarrowToPlanar` gains an `rgb` parameter. `NarrowRow` then makes one call when `red` is set and returns. Otherwise it takes the interleaved path and, if `alpha` is set, narrows alpha too. I still need to check that every writer setting neither `red` nor `rgb` is really excluded, because that branch will now call `NarrowToInterleaved` unconditionally. It probably is excluded, but I need to confirm it.

The main alternative is a runtime `if (rgb != nullptr)` inside the planar loop, the same way alpha is handled. I'd rather make `NarrowToPlanarVector` a template on whether rgb is wanted and pick the instance once in `NarrowToPlanar`. The plane-only loop then has no extra branch and keeps its plain `width` bound. Only the rgb instance gets the tighter bound described next. The caller still passes the `rgb` argument to the false instance, but that instance never uses it.

The bound is the delicate part. The helper writes two 8-byte stores, at offset 0 and offset 6, so it touches 14 bytes and clobbers 2 bytes past the 12 it owns. In the planar step the last call starts at `3 * i + 36`, so the step writes up to `3 * i + 50`. That stays inside `3 * width` only while `i + 17 <= width`. So the rgb instance stops at `width - 1` instead of `width`, and a row of exactly 16 pixels falls entirely to the tail. The clobbered bytes inside the row are always rewritten by the next call or the next step, so only the end of the buffer matters. The existing interleaved loop keeps its `i + 6 <= width` rule, and I'll only reword its comment.

For the tail, `NarrowToPlanar` records the `done` count from `PIC_VECTOR_CALL` and runs the scalar loop from there for the planes, as before. When rgb is wanted and pixels remain, it calls `NarrowToInterleaved` on the remaining pixels from `done` onward, at `rgb + 3 * done`. That routine has its own vector loop and scalar tail, so short rows and leftovers are still covered. For a row shorter than 17, the whole interleaved output comes from that call.

A test should compare the combined path byte for byte against plain scalar narrowing. It should cover widths around the thresholds, such as 0, 1, 15, 16, 17, 32, 33, and a long odd width. It should run with alpha both null and non-null, and with rgb both null and non-null. The rgb buffer should be exactly `3 * width` bytes with guard bytes after it, so any store past the row end fails the test. The plane-only path should give the same output as before.